The check command reports its findings only as lines of text, one "KV.set: finding" per line, and then exits with the findings code. Scripts and tools need to parse those lines to use the results. Check should also be able to give its findings as JSON, with a format number, as show already can.

Today the parameterized CheckTest runs check on a crafted KV.set. It expects kExitFindings and one "KV.set: " line per expected finding on standard output. Show already has --json, and its test reads the output with nlohmann::json. Check has no JSON output, so a script that wants the findings has to strip the file prefix from each line. I want check --json to print one object with a "format" field, which is 1 for now, and a "findings" array holding the bare finding strings, without the file prefix. Show's JSON should carry the same "format" field, so that both outputs can change later without breaking readers quietly.

The exit code must stay kExitFindings when JSON is asked for, so that callers can still branch on it. In the test I run check a second time with --json on the same file. I parse out_, which must be valid JSON holding nothing else. Then I compare "format" with 1 and "findings" with GetParam().findings in order. This reuses each existing case, so every kind of finding is covered in both output forms.